The device comparison that says whether two paths name one port lives with the console and terminal helpers, even though it is about devices and ports. It should sit with the other port functions on both POSIX and Windows, and behave exactly as it does today.

On POSIX, SameDevice in the console source stats both paths and returns false if either stat fails. When both are character devices, it compares st_rdev, because a container's copy of a node has its own inode. Otherwise it compares st_dev and st_ino. The Windows version strips a leading "\\.\" and uppercases both names, so "\\.\COM3" and "com3" match. Neither version has anything to do with consoles. It belongs next to PortHolders and PresentPortsText, where the port logic already is.

I'm moving it rather than rewriting it. The declaration goes into the ports header, and its comment grows to mention the Windows case. The Windows body goes into the Windows ports source, which then needs <cctype> for std::toupper. The POSIX body probably goes to the POSIX ports source, which needs <sys/stat.h>; that still needs a look. The console source keeps its stat include because CanReadAnswer uses it. Callers that got SameDevice through the console header need the ports header. A test should confirm behaviour is unchanged: a symlink and its target match, two character nodes with the same rdev match, a missing path gives false, and on Windows prefix and case differences are ignored.